The TLS connection test NoCallbackRunsOnceCancelled is flaky in its "cancelled while still connecting" phase. The connection is opened in one task and cancelled in another, so the handshake can sometimes finish first and report states. The test must check cancellation during the connecting phase deterministically.

Right now the second half of the test calls abrir against a fresh ServidorTls, which probably creates and starts the connection right away. Then, in a separate naFila task, it attaches receberSempre and calls cancelar. Between those two steps the loopback TLS handshake can finish, so a state change can reach the registro. That makes the later expectation that registro->estados is empty fail intermittently. I don't want to loosen the assertion, and a longer or shorter assentar would not remove the race.

Instead I close the previous connection with fechar, take a fresh Registro, and do everything inside one naFila task. That task creates the connection through transporte.conexao, registers aoMudarEstado into the registro, calls iniciar, attaches receberSempre and cancels, all before the queue can run the handshake. The task returns the connection so conexao keeps it alive. The lambda captures registro by value so the callback holds its own copy of the pointer. The test still waits 500ms and expects no states.